The notes page handles failures from printing and from the font dialog with hand-written try/catch blocks. Each block catches the platform runtime failure and, separately, out-of-memory, then copies the error number and description into local variables. The two handlers repeat the same mapping, and the out-of-memory case builds its description by hand in each place. Both handlers should use one shared way of turning a thrown failure into an error number and description. The messages users see and the retry behaviour must not change, and the two handlers should not be able to drift apart.

Today PrintText loops. Inside a try it calls m_context.system.printText with the text plus CrLf and breaks on success. It catches platform::RuntimeFailure to capture number() and description(), and it catches std::bad_alloc to substitute platform::failure::OutOfMemory and its descriptionOf text. It then restores the pointer and shows a Retry/Cancel box built from those values. mnuItemFont_Click does the same catching around the font dialog, but it only needs the description, which goes into the comdlg32.ocx error box. The catch logic is the same in both, and that is exactly what tends to diverge.

I want a shared helper in the platform layer that runs a callable and returns std::optional<platform::RuntimeFailure>. It should be empty on success and hold the failure otherwise, with bad_alloc turned into an OutOfMemory failure. Both call sites then reduce to "if no failure, break or return", and they read failure->number() and failure->description() directly. Converting to a value lets me keep the messages untouched. A macro, or a callback that receives the number and description, would keep more shape at the call sites and still leave the mapping scattered.

The font handler's lambda contains an early return when chooseFont yields nothing. That now returns only from the lambda, and failureOf then reports no failure, so the outer `if (!failure) return;` keeps the old behaviour. I need to make sure the helper really does return an empty optional when the callable completes normally. The `<new>` include is no longer needed here. The helper probably has to live in the platform header and catch bad_alloc there, and RuntimeFailure probably has to be copyable or movable into an optional, which I still need to check. Tests should pin down three cases: success gives an empty result, a thrown RuntimeFailure comes back with its number and description intact, and bad_alloc gives OutOfMemory with descriptionOf(OutOfMemory). Anything else thrown should still propagate.